Switching a light on or off by name takes its kind as a plain int. Any number compiles, so a typo or a wrong value only prints "Error: invalid light type!" at run time. The kind should be checked by the compiler instead, so callers cannot pass an arbitrary number by mistake.

Right now setLightEnabled in this header takes an `int kind`. LightKind is an unscoped enum with int as its underlying type, so its enumerators convert silently to int. That means any integer reaches the switch, and only the default branch catches a bad one, by printing the error line. I want the parameter typed as LightKind, and the enum made an `enum class`, so a stray int or an unrelated enumerator no longer compiles. I'm not adding runtime range checks, since the compiler can do this job. The default branch stays, because a static_cast can still produce a value outside the kinds. The doc comment should say exactly that.

With a scoped enum every use needs qualifying: the switch cases in the implementation, the calls in FrameLoop::timedEvents, the Step struct and light cases in the tests, and the shadow-binding comparison. Anything else that relied on the implicit int conversion still needs a look. The test should cast the values 3 and -1 to LightKind and check they still log the error message, and that valid kinds switch only the named light of that kind.